When the update server answers with an HTTP error status, the HTTPS reader lumps it in with connection failures. If the error page is longer than the body cap, it even reports it as a good read. The update check then says it cannot connect, or treats an error page as version text. An error status should be reported as its own outcome, whatever the body length, so the check can say the information is lacking.

Today HttpsRead tests `capped` before it looks at `httpStatus`. A 503 with a long page that hits the cap therefore comes back as Ok, and the page can be parsed as if it were the version file. A status of 400 or above with a short body becomes CannotOpen, the same as a refused address or a TLS failure. CheckUpdateThread::Check then shows kCannotConnect, which is misleading: the server is reachable, it just has no file for us. My plan is a separate HttpError status, with httpStatus kept and the body cleared. I will move the `>= 400` check ahead of the cap so length no longer decides, and update the CannotOpen comment to match.

Check needs its own branch for HttpError that shows kLacking unless fSilent is set. In the reader tests, a 404 should give HttpError with httpStatus 404 and an empty body. A 5000-byte 503 page must also give HttpError with an empty body, since that case covers the reordering. The update-check test can let its server send a chosen status line. Then a 404 or 500 with a tiny body that would otherwise pass as version text should bring up the lacking-information box and post UM_UPDATE_DONE.